When the sound device goes away while audio is queued (a USB headset pulled out, the sound server gone), the SDL audio path stalls. The queued blocks are never played and come back only with the next reset, so anyone waiting on them waits for the full length of the sound or forever. Lost-device handling needs to work end to end. Queued blocks should come back promptly and in order, with one short message. The next open should use whatever device is available then, or carry on silently if there is none. This needs to be covered by tests.

Today the SDL backend has a FIXME that says what happens: when a card goes away while blocks are queued, the mixing callback stops, and the blocks come back only with the next reset. SDL reports the loss as an event on the window's queue, and the backend never sees that queue. `Open` already reopens the device when SDL's audio subsystem was shut down or the device status is not `SDL_AUDIO_PLAYING`. That covers the next sound but not the blocks already waiting. A caller blocked on those blocks sits there for as long as they would have played.

Listening for the removal event would tie the audio backend to whoever pumps the window's events, and the window may not exist at all. Polling is simpler and self-contained. A watcher thread checks `SDL_GetAudioDeviceStatus` every few milliseconds while blocks are queued. When the device is no longer playing, it hands every queued block back at once and prints one line. The destructor has to stop and join that thread before closing the device. `Open` still picks whatever device SDL offers at that moment, and when none opens, the facade goes on without sound. That backend work is what makes these tests pass. The tests themselves belong in the WaveOut test file.

To pull a device out on demand I want the disk driver writing into a named pipe. Closing the pipe's reader makes the driver's write fail, and SDL marks the device stopped, just like a real unplug. I'll put this in a small helper, `testing_support::PulledSoundDevice`. It needs `ready()`, `WaitAudible()` so the device has really started playing before the pull, `Pull()`, and a static `NextDeviceWritesTo(path)` that points the next open at a plain file. Where a pipe cannot be made, or the disk driver will not run, the test skips rather than fails.

The first test drives the backend directly through `MakeSdlAudio` with its own completion object. That object collects the returned `WaveBlock` pointers under a mutex and waits on a condition variable with a 5000 ms patience, so the test never sleeps a fixed time. It queues four blocks of five seconds of a 441 Hz tone and pulls the device once it is audible. It then checks that all four come back well inside twenty seconds, in the order they were written, with exactly one stderr line starting with "ligafala: ". SDL's disk driver prints its own "CRITICAL:" warnings, so those lines are filtered out before counting. After `Close`, the test points the next device at a file, opens again, writes a short block, and waits for it to come back. Once the backend is gone, it checks that the file holds something other than zero bytes, which proves a sound was actually heard on the new device.

The second test goes through the public facade: `WaveOutOpen`, two blocks of 220500 bytes, then a pull. Both blocks must come back through `TakeDone`. Then the next device is pointed into a folder that does not exist, so no device opens. `WaveOutOpen` must still return `kWaveOk`, and a 256-byte block must still come back. Stderr should carry exactly two of our lines, one for the loss and one for the failed open. The audio log must read as an ordinary open, writes, dones and close, twice over, so callers see no difference.

I also need `<mutex>` and `<condition_variable>` in this file. I'll check the speech-level wave output test too, since a thirty-second recording there should end soon after the pull instead of running to its end.